When a write fails and leaves the sensor unit unlocked, the failure message promises that the unit gets its lock back as soon as it answers again. That promise breaks while the "No sensor detected" message is open, because nothing talks to the unit until the user dismisses it. While that message is up, the unit should be re-locked as soon as it answers, and no other step of the loop should start.

Right now, when a poll finds no unit, CommandLoop::tick and frm8Chart::FormUpdateM show the NoSensorText message box and block on it. During that wait the loop schedules no poll, so a unit left unlocked by a failed write stays unlocked until the user clicks OK. I don't want to restructure the loop so that the message stops blocking. Instead I'll add a scoped helper, LockWhileAsked, that lives exactly as long as the message is open. It owns a single-shot QTimer parented to the window and given the object name LockWhileAskedTimer, so tests can find it. The timer's interval is the window's PollPeriodMs.

On each timeout it calls SensorWindow::LockUnitLeftUnlocked and nothing else, so no other step can start. It re-arms only once that call has returned, and only while a record in UnlockedUnits still names the window's UnitOpenedOn. A guard flag keeps a nested event loop from re-entering the call. If no record names the unit, no timer is created at all. Because the window could be destroyed during the modal wait, I hold it and the timer through QPointer, and the destructor deletes the timer. A test should check that the timer exists only when a record exists, that it stops once the record clears, and that it is gone after the message closes.